When an order is expanded in the grid, pressing an arrow key can move the tree view's current row onto the row that holds the order's detail lines, as if it were an ordinary row. Keyboard navigation should skip that container row and stay on the record, because the detail view's own lines take the focus themselves.

Today GridTreeView::currentChanged refuses a new current index only when Grid::allowFocus rejects it. When that happens it restores the previous index with ClearAndSelect | Rows, guarded by reverting_. The detail-holding row is probably an ordinary child index in the master model, so the view treats it as something it can navigate to. I could make allowFocus reject it, but that is a broader focus policy used elsewhere. The row-kind check belongs here, in the view's own navigation, so I test MasterModel::nodeOf(current).kind == RowKind::Detail next to the existing allowFocus call.

There is one edge case. The detail row can become current when there is no valid previous index, for example on first focus. Reverting to an invalid index would leave the current row nowhere, so in that case I fall back to current.parent(), which is the owning record. A test should check that arrowing down from an expanded record does not make a Detail row current, and that the no-previous case lands on the record.